The main window's update check, and the window code around it, reach into the application singleton for everything they need. That covers the "asked from the menu" flag, the update service URL, error reporting, the database, preferences, the person count and navigation. Because of this, the windows cannot be built or exercised without a live app object, and their dependencies are hidden. The windows should instead work against the services handed to them. The update check's behaviour must stay the same: quiet automatic checks, messages for menu-triggered ones, and errors reported with the same names and places.

Today CheckAppUpdate, updateServerUnreachable and URLConnection2_ContentReceived each fetch App::instance(). They read and clear update_action_from_menu directly and call GetServiceURL and HandleError on the app. The sibling window code does the same for DB, GetPref, personCount and navigator. The coupling is global state. Any window can only run once the app singleton exists, and nothing in a window's interface says what it depends on.

I am routing all of it through services(), a per-window handle on the services the window was given. The flag has to stay mutable in place. The menu handler sets it before calling CheckAppUpdate, the early return clears it, and the content handler still clears it on every reply with std::exchange. So updateCheckFromMenu() should return a reference, not a getter and setter pair. Keeping it a reference lets std::exchange and the assignments read the same as they do now. I am not turning the flag into a parameter of CheckAppUpdate. The menu path sets it and the asynchronous reply reads it later, so it has to live somewhere shared between the two. Error reporting goes through errors(), with identical error names, details and place strings such as "Window1.CheckAppUpdate". That way the logs do not change.

Other windows need the same treatment. LinkInputWindow's anonymous-namespace database() and report() helpers become members built on services(). database() should keep throwing DatabaseException when there is no database, or when the window has no services yet, so it checks hasServices(). Because LinkInputWindow is a singleton fetched through instance(), PrefWindow must call setServices with its own handedServices() before every Show. Otherwise the editor would have nothing to use. PrefWindow's list population swaps app->DB for services().database(), keeping the null check. I still need to check every other place that shows or creates windows, to confirm each one receives its services.

Tests should pin down the flag's life cycle. A menu check with an empty service URL shows the not-set-up message and clears the flag. An automatic check with an empty URL says nothing. Any content reply resets the flag whatever its outcome. An unreachable server reports a NetworkException through the handed error sink only when the check came from the menu.